Whether the program is working offline from an opened file is currently tracked by the main window, while the engine between the window, the controller link and the OBD driver tracks everything else about the connection. The engine also exposes its controller information and related data as public fields that anything can overwrite. The engine should be the single owner of the application's state, including whether the data shown comes from a file, and its controller information should be readable but not writable from outside. The window's file-handling tests must then check that state on the engine, not on the window.

Today the file tests ask the window directly with `okno->TrybPliku()` after every open, drop, cancel or refusal. They expect it to be true once a settings file or a recording has been taken into the program, and false when a file was damaged, cancelled, of the wrong kind, sent to the controller, or still being read when the window closed. The same tests read controller details through `okno->Silnik()->Informacje.NazwaSterownika`, a plain public member of the engine. So there are two owners of closely related state. The window knows "we are showing a file", and the engine knows "we are connected" through `CzyPolaczony()`, what controller we talk to, and whether it is in the bootloader. Those two facts have to agree, and nothing keeps them agreeing except the window's discipline.

I am moving that knowledge into the engine. The engine already decides what goes to the controller. A file going offline is the engine obeying `{47, 0}` and stopping the link, and the engine's own comments are being widened to cover "the files it opens" and "the application state it announces". It is the natural place for the file flag to live. The engine gets a state object reachable as `Stan()`, and "from a file" becomes a question put to that, `Stan().ZPliku()`. I prefer this to keeping `TrybPliku()` on the window as a forwarding wrapper. A wrapper would leave two ways to ask the same question, and the point is that there is one source.

Alongside that, the engine's public data members become accessors. `Informacje` turns into `Informacje()`, `WBootloaderze` into `CzyWBootloaderze()`, and `KopiaIdentyfikacji` into a read accessor. Writing the FTDI serial number goes through `WybierzAdapterFtdi` instead of assigning a field. That closes the back door by which the window or a test could change what the engine believes about the controller behind its back.

In this test file the change is mechanical, but every assertion keeps its sense. Wherever the window was expected to be in file mode, the engine's state must now say it is from a file. Wherever it was expected not to be, the engine's state must say it is not. The delicate cases are the ones where nothing should change. These include a settings file refused because the controller has another parameter list, a damaged or missing recording, a file whose loading is cancelled, and a recording still being read when the window closes. In each of them the engine must not flip its state early, before the content is actually accepted. Another case is a second recording opened while the first is being read, where the state must be set once and the `{47, 0}` command sent once. The recording of a foreign parameter list also needs attention. There the engine's controller name, read through the new accessor, must come from the file.

Other suites use the old window query too: the oscilloscope tests, the start-up file tests and the status-light tests. They all need the same replacement, including inside `qWaitFor` predicates. The engine's own unit tests have to move to the accessor forms. The window's wiring, such as the FTDI serial number callback, has to call the engine's method and not assign to a field.

What the tests should pin down is that the engine's state is the one observable answer. It turns to "from a file" exactly when a file is shown offline and never on refusal or cancel. Reconnecting after an opened file clears it again, which the oscilloscope reconnect test checks. The controller information stays readable through the accessor with the same values as before.